The `watch` command keeps its own copy of the code that polls each RZ450 detector on a thread and turns what it sees into alert events. The client is getting a many-detector overview that needs exactly the same polling and judging. Two copies would slowly disagree about when an alert starts, ends or is over baseline. The command should share one implementation with the client. Its output must not change: the same JSON alert lines, the same state notes, English band names whatever the detector's language, and alerts closed when a detector goes offline.

Today `CWatchCommand` starts one `CCtlWatchWorker` per `--device` on its own `QThread` and gets each `RZ450_LOOK` back on the main thread through `m_receiver`. `OnLook` then calls its private `Judge` when the look is online, or `tracker->EndAll` when it is not. `Judge` loops over `RZ450Layout::BAND_COUNT` bands and works out `measured` and `alarm` with `RZ450Alarm`. When a comparator exists and the band is measured, it feeds a `CRecord` to the baseline comparator. It updates the tracker only for bands that are measured, alarming, or already alerting. None of this is specific to the command line. The client overview needs the same worker-per-detector loop and the same judgement, so both have to move into shared code: a `CLookWorker` under proxy and a `CLookJudge` under alerts.

The shared worker cannot know how a caller opens a device or reads one, so I hand it both. The first is an opener that returns a `std::shared_ptr<CMetaDevice>` or an error. The second is a look function, which here is `CRZ450Looker::Look`. In the client that function probably comes through the new `IRZ450DeviceGui::Look`, because the GUI module is reached by dynamic cast. The ctl opener builds a `CCtlDevice`, calls `Open(options, error)`, and returns an aliasing `shared_ptr` that points at `device->Get()` but owns the `CCtlDevice`. That way the driver plug-ins of a local device stay loaded for as long as the worker holds the pointer. A plain pointer to `Get()` would dangle once the `CCtlDevice` went away. The lambda captures `options` by value because it runs later, on the worker's thread.

I considered keeping `Judge` in the command and sharing only the worker. Judging is the part most likely to drift, though, since it decides alert start, end and baseline flags. So `CLookJudge::Judge` takes the look, a band-name list, the tracker, an optional comparator pointer and the time, and returns the events. The offline branch that ended all alerts now lives inside it too; I need to make sure it really does, so the command's behaviour holds. The comparator is passed as `detector.comparator.get()`, which stays null without `--site`, just as the old `if (detector.comparator ...)` check did.

Band names are the one real input change. The looker can now read names from the device, at one extra exchange per band. Watch passes no such flag, and a pointer to `CRZ450Looker::Look` does not carry the default `withNames = false`, so whether names are read is up to the worker that calls it. Output must stay English whatever the detector's language, so I build `m_bandNames` once in `Run` from `CBandTable::EnglishName` for every band, before the detectors start. The old code also ran each name through `CBandName::Plain`. I need to check that the shared judge still does that, or the alert JSON would change.

The rest follows from that. The header swaps the forward declaration and the `worker` member type to `CLookWorker` and drops `Judge`. `RZ450_LOOK.h` moves out of the `watch/` include path. The `Start`/`Stop`/`looked` connections, and the blocking `Stop` call made in the worker's own thread, keep the same shape with the new type. Includes for `CCtlWatchWorker`, `RZ450Alarm` and `CBandName` go, and `CCtlWatchWorker` itself can probably be deleted once nothing else uses it.

A test should pin the judge directly. An offline look must end every open alert. A band that is neither measured, alarming nor alerting must not touch the tracker. A measured band must reach the comparator and take its over-baseline flag, and with no comparator nothing should break. The names in the events must be the plain English ones. For the worker, a failing opener should give an offline look with its reason, and `Stop` should release the device on the worker's thread.